When a worker pool is used, resolving a round of node names to ids gets slow as rounds grow. The parallel path writes each result back to the name's position in the round, and it keeps several arrays the size of the round that it reads and writes out of order. Once a round is much larger than the caches, nearly every one of those accesses misses. The loader is meant to gather far larger rounds so that each shard's table is loaded once per round, so this path has to stay cache-friendly at that size. Ids must still follow the order of first appearance whatever the pool, and tallies must stay exactly as they are.

Today the pooled `resolve` partitions the round into `entries_` by shard, keeping position order within each shard, and each entry carries its position with a tally flag in the top bit. `claim` then looks up each shard's names and writes either the id or `kPendingId` straight into `names[position]`, marking `first_[position]` for a claimed name. One thread walks every position to fill `new_id_`. Finally `assign` revisits each shard, looks every pending name up again, and writes `names[position]`. So `claim` and `assign` both scatter writes across the whole round, and `first_` and `new_id_` are two more arrays the size of the round touched at random. For the much larger rounds the loader will now gather, that scattering is the cost.

I want every write to run in sequence. `claim` should write only into its own shard's stretch of `entries_`. Each entry gets a `value` and a `state`: the state records whether the name was known, first seen at this entry, or a repeat of a name new in this round, plus the tally bit. For a name claimed here, the slot stores the entry's index as a temporary id, so a later repeat in the same shard copies that index into its `value`. While walking, `claim` also counts new names per part stretch into `new_names_`. To know where the stretches are, `partition` must keep its per-part, per-shard cursors in `part_start_` rather than in a local vector.

A prefix sum over parts then gives each part its first new id. Within a part, a shard's new names are in position order, so ids still follow first appearance. A gather pass per part walks its positions in order and reads each shard's stretch as a cursor. A known name writes its id, and a first entry takes the next id, records it in its entry and in `names_by_id`. A repeat writes `kPendingId` ORed with the index of its first entry. One more parallel step does two independent jobs. Parts replace pending values with the id now in `entries_[index].value`, which is a random read but not a random write. Shards set each new slot's id and clear `kNew`. The two jobs touch disjoint data, so they can share one `parallel_for` over parts plus shards.

I considered keeping a one-thread ranking pass, but ranking per part needs only the small counts table. I also considered making `assign` sequential, but it would still have to write results by position, so it would still scatter.

The edge cases are in the walk through stretches. A shard's stretch in a given part may be empty, so the boundary check has to be a loop that can skip several parts. Parts after the shard's last entry still need their count written, which is zero. An empty round has zero parts and must not read `part_start_`. The entry index is cast to `uint32_t`, as the position was before, so a round still has to fit in 32 bits. The tally rule for the second end of a self-loop line stays as it is and now lives in `state`.

`clear` must release the new scratch arrays, and the header comment and member comments need updating. A test should resolve on a pool with rounds spanning many parts, with names recurring inside a round and across rounds, and compare the result against a model. The existing large random graph test can be extended to feed its lines in rounds through a pool for this.